When the sync service cannot start its HTTP sync server, it keeps running for its management interface. Nothing in the metrics scrape says that the sync port is down, so monitoring cannot tell a healthy service from one that accepts no sync connections.

The Metrics class counts open connections and the various close and refuse reasons. A snapshot copies those counters out for the exporter. None of them tells me whether the server is listening. A service whose port is outside 1-65535, or could not be bound, looks like an idle healthy one: zero open connections. I want a gauge that reads 1 while the sync server accepts connections and 0 otherwise.

I'll keep a relaxed atomic bool beside the counters. It defaults to false, so a service that never reaches startServer reports 0. A setter is enough here because the state can flip back. A counter wouldn't fit.

SyncService has to set it on every path. It sets true only after socket_.start succeeds. It sets false on the unusable-port return, on the bind failure, and in stopServer.

Snapshot has to copy the value, and the metric families have to emit it as a gauge. A test should check that the gauge reads 1 after a successful start. It should read 0 after stopServer, and 0 for an out-of-range port or a port that cannot be bound.